The display code and its headers and tests do not follow one brace and layout style. Function bodies open on the signature line, short `if` statements put their `return` or call on the same line, and trailing comments have two spaces before them. Header enums and struct fields carry hand-aligned comments. I want these files to match the project's chosen style, applied the same way a formatter would apply it, so that later changes show only real edits. Nothing the code does may change: same statements, same comments, same behaviour.

Right now this file mixes habits that the rest of the project is moving away from. Every function definition, from `Upload` and `Present` down to the `extern "C"` entry points like `DisplayDraw`, `DisplayFlushBatch` and `DisplayIsActive`, opens its brace on the signature line. Guard clauses such as `if (!d) return;` sit on one line. Trailing comments use two spaces, both after code and after the closing `}  // namespace` markers. None of this is wrong, but it is not the layout I want, and edits made by hand in two styles will keep producing noisy diffs.

I am doing this with the formatter, not by hand. A tool-driven pass is reproducible, so anyone can run it again and get the same bytes. It also settles questions such as where to wrap a long signature without me choosing case by case. The rules are: function braces on their own line, every `if` body on its own line, and one space before trailing comments. I also keep the existing line length. That length is why the `DisplayDraw` parameter list rewraps so that `srcY` moves up onto the first line. I am leaving braces after `if`, `for` and struct heads where they are, because the wanted style only wraps function bodies. Even one-line functions like `ResetCaptureForTests` expand to the full brace form.

The one spot worth a careful look is the clipping block in `Upload`. There, `x`, `y`, `w` and `h` are assigned in a single comma expression. The formatter has to break that expression across two lines after the `w` assignment. It stays one statement ending in one semicolon, so the order of evaluation and the results do not change. I just need to confirm the break falls after a comma and not inside a `static_cast`. Comments that followed single-line `if`s, such as the notes in `SetActive`, `DrawNow` and `CaptureFrame`, move along with their statements. Their text stays the same.

The same pass has to cover the headers and the display test file, or the mismatch just moves elsewhere. In the headers the visible effect is mostly on comment alignment. The mode enum, the option bits, the `ZorbDisplay` fields, the blitter flags, the palette-format enum and the `ZorbBlitter` fields all get their trailing comments re-aligned to the new column, with one space of gap. No enum values or field declarations change. The test fixture's `SetUp`, `TearDown`, `Open` and `Close`, and each `TEST_F` body, get the same brace and `if` treatment. Other files are probably affected as well, and I will let the formatter decide rather than pick files by hand.

Because every change is whitespace or line breaks, the risk is low. Still, I want to be sure nothing slips into a different token stream. The things to watch are a comment that ends up joined to code, or a `#define` whose continuation breaks. The 16-bit blitter defines are single-line and only lose padding before their comments, so they should be fine.

For tests, there is nothing new to assert about behaviour. The point is that the existing display and blitter tests pass without any edits beyond formatting, and that the build has no new warnings. What would really pin the change down is running the formatter a second time and seeing no further changes. That shows the files now match the configured style and will stay that way.